The BQ25798 driver reports the wrong charger die temperature when the die is below 0 °C. Instead of a negative value it reports a large positive one, as if the chip were very hot. Cold readings should come back as the correct signed temperature, so nothing mistakes a cold charger for an overheating one.

In bq25798_get_adc_values, temp_charger is the result of big_endian on the TDIE_ADC bytes, multiplied by die_celsius_per_bit. big_endian probably yields an unsigned 16-bit value. The register is two's complement, so a reading just below zero arrives as a large count and turns into a very high temperature. The fix is to reinterpret the word as int16_t before scaling. This keeps the existing scale factor, and I don't need to hand-code a sign-bit check.

The test should cover several temperatures through the simulated charger scenario's die_temperature_c. It should include 0, a reading just under zero at -0.5 (which also checks the half-degree step), deeper negatives down to -40, and positive values up to 150, so the high end still reads right. Each case gets a fresh bench, enables the ADC, and expects temp_charger to match to within four ULPs. This probably relies on the simulator encoding negative die temperatures as two's complement, which still needs a check.